The shipped-content test only requires the greedy player to win the gentle first third of the levels under one fixed seed. A win by a few seconds under that seed proves little: another draw could lose, and a level that just scrapes by doesn't count as gentle. The test should play every level under more than one seed and require the gentle levels to be won with real time to spare under each. It should also fail when a level or the loaders ask for a file that isn't on disk, not only when they log a complaint.

Today the GreedyPlayerWinsTheFirstLevels test seeds math::Random with 20240611 in Start and plays each level once. For the first count / 3 levels it checks only that result.won is true. The report line prints game time against the limit, but nothing looks at how close that was. So a gentle level the player wins with a fraction of a second left passes, and so does one it wins only because of that seed's draw. I want two seeds in a small constant array. Start takes the seed as a parameter, defaulting to the first, so the layout test keeps its behaviour. The play loop runs once per seed. For gentle levels it checks that the won game time is at most 70% of the limit under each seed. Requiring a margin under two draws is a cheap guard against luck without turning the test into a statistical run. The failure messages name the seed so a failure can be reproduced.

The report gains the share of the limit as a percentage and a per-seed win tally. The tally moves inside the seed loop, with a "seed N" header before each block. The sanitizer build still plays only the gentle levels, now through a shared `gentle` constant instead of a second `count / 3`. Computing the share divides game_time by time_limit as a double. That is fine as long as no level has a zero limit, which the level data probably never has.

Tightening the check will almost certainly fail some gentle levels as tuned now. So the level specs need retuning alongside: time limits raised on some early levels, lowered elsewhere where the player has slack, and a plate layout or two adjusted. The greedy player itself also gets smarter about setting up plate matches. Those belong to other files, but the test isn't meaningful without them.

The second gap is missing files. The content test helper already had its own progress-line prefixes and a MissingLoads that parses "LOAD: " lines and checks the path is a regular file. This file had a separate StartsWith-based IsRoutine whose only progress-line prefix was "LOAD: ", and it never checked whether loaded paths exist. I'm pulling both into a shared support/loader_log.h. The helper and this test then call the same IsLoaderProgressLine and MissingLoads, instead of keeping two prefix lists that would drift. IsRoutine keeps its level-set and board-specific prefixes and defers to the shared progress check for the rest. The StartsWith helper goes away in favour of rfind at position 0.

A new MissingFiles helper runs MissingLoads over the captured log from a given line onward. That needs std::ptrdiff_t for the iterator offset, hence cstddef. FilesLoadWithoutComplaint checks it over the whole log. The per-level layout test checks it from log_start, so a level whose reset loads a texture or sample that doesn't exist is caught by name.

I'm also dropping `board->quiet = true` in Start. I want whatever the board logs during a level's reset to reach the capture, so the complaint and missing-file checks see it. If quiet suppressed lines that IsRoutine doesn't list, those will now show up as complaints, and that needs a look when running it. What the tests should pin down: no unexpected or missing-file lines at load and per level, and every gentle level won within 70% of its limit under both seeds.